The report's timeline shows Teletext subtitle lines as the raw 7-bit bytes from the log, so national characters such as accented letters turn into the wrong symbols or dots. The report should show each line exactly as the viewer reads it on screen, in the selected language's characters. The end-to-end tests should then read the text from the timeline instead of translating the log again.

Right now the blit observer builds each screen change's lines with Report::SubtitleLines, which scans the fresh log text for "Subtitle@N:text". Those lines are the national 7-bit codes. HtmlEscape then writes anything outside 0x20 to 0x7E as a dot. Any character the translator maps to something other than plain ASCII is lost, and the test's OurPages has to run its own Translator over the log to recover the real text. I will have the simulator take the lines straight from the subtitle renderer through txtSubtitle.lineDrawn. Each line is converted with app.translator.ToUnicode and queued under a mutex, because the callback and the blit observer probably run on different threads. The observer swaps the queue out at each blit. SubtitleLines then has no callers, so I can delete it and its header declaration.

HtmlEscape must stop replacing bytes of 0x80 and above, or every UTF-8 sequence becomes dots. Only bytes below 0x20 and 0x7F should become dots. The ScreenChange comment should say the lines are UTF-8. On the test side, OurPages no longer needs the language, TempRoot or Translator: it pairs the n-th log line's row with the n-th timeline text, and marks any missing entry "(not drawn)". The test should check that accented text appears in the report as it is drawn and that pages still line up with the reference decoders.